When a module is dragged to the bottom edge of a patch area and the area scrolls automatically, the inverted drag outlines are not kept in step with the content. They can lag behind the block's position, and they can leave stray outline pixels on screen after the drag ends outside the window. The outlines should move with the scrolling content and disappear cleanly, so that a later full repaint changes nothing.

Today the clipboard's RedrawOutlines re-inverts the same outlines over the area. It was meant to be called around a scroll, erasing the outlines before and restoring them after. That breaks on a scroll. The content moves but the outlines are redrawn where they were, not where the block now sits relative to the content. The strip the scroll uncovers is also painted later, over part of the inverted outlines, so erasing by inverting again leaves marks. The patch background's WillScroll and DidScroll already redraw the rubber band. I want them to also tell the editor services, which forward to the clipboard. On will-scroll it erases outlines if the area is the one holding them. On did-scroll, if a drag targets this area, it forces the window to paint now, re-places the block from the mouse position and draws fresh outlines. RedrawOutlines becomes private. The interface gets no-op default hooks so other implementers need nothing.

The test in this file places a Constant and a Smooth module and moves the Smooth far down so there is room to scroll. It then drags the Constant into the bottom strip and jiggles the mouse there. It checks that the area's shown Y became positive, then releases outside the window. It captures the screen, invalidates the whole view, steps, and expects an identical screen. That pins down that no outline residue survived the scroll and the drop.